The seal's text boxes refuse every character outside code page 1251, so users cannot type letters such as ә, ქ or ğ, even though installed fonts can draw them. Parameters can also only be saved and opened as .t73 files. The boxes should accept any character some installed face draws, and the save and open dialogs should also offer a JSON document.

The test file for the file commands pins two behaviours that are changing. After saving with N5, the save dialog's filter is expected to be exactly "Файл параметров (*.t73)". The parameter-notes test types "日本" into Edit1 and checks the box never holds "日", which relies on code page 1251 being the gate. Now the boxes accept any character an installed face draws, with rendering falling back to other fonts run by run. CJK may well be drawable, so that check would no longer hold. I switch the probe to U+0378, which is unassigned, so no face draws it and Edit1 stays empty. The point still stands: a refused character never reaches the box and cannot block the save.

The document dialogs now carry the parameter file's filter first and "Документ JSON (*.json)" after it, joined by ";;". The test should pin both that order and that text. The save must still produce seal.t73, which shows the default entry is still the parameter file.